The compound file checker accepts two kinds of damaged file that real readers mishandle. The first is a header that counts fewer mini FAT sectors than the mini stream needs, for example zero. Readers that trust that count read the small streams as empty. The second is a file that ends partway into its last sector. Readers that do not pad the cut sector lose whatever was stored there, such as the last directory entries. The checker should refuse both cases and say exactly why. A cut last sector should still be accepted when nothing the file needs lies past the end.

Right now the checker does not compare the header's Number of Mini FAT Sectors with the chain. The comment on CheckMiniFatChain says the chain decides, because the classic repair can count the mini FAT too high. The tolerance tests record this: "mini_fat_counted_high" and "mini_fat_counted_zero" both open. For files ending mid-sector, "last_sector_cut_short" also opens, and ShortLastSectorReadsAsZeros states that a cut directory entry reads as zeros. That is our own padding behaviour, not a promise about what every reader does.

The cause of the problem is in both cases a difference between readers. Some read exactly as many mini FAT sectors as the header counts. With a count that is too low, the small streams come back empty. Some readers pad a cut sector with zeros, and others read only the bytes that exist. In the second group, anything stored in the missing tail of the sector disappears. A file one reader handles and another silently corrupts is one the checker should refuse.

For the mini FAT, I want to keep accepting a count that is too high, so "mini_fat_counted_high" stays a tolerance. Only a count below the number of sectors needed to cover the mini stream should be refused. I will put the check in LoadMiniFat rather than CheckMiniFatChain. LoadMiniFat runs only when the first small stream needs the mini FAT, so a file with no small streams is never refused over a count it doesn't depend on. The number needed is CeilDiv(m_nMiniSectors, FAT_ENTRIES_PER_SECTOR). The refusal message gives the count, the number of mini sectors and the number needed. For the Word image, that reads "counts 0 mini FAT sectors, but the mini stream's 71 mini sectors need 1".

For the cut sector, refusing every file whose length is not a multiple of 512 would be too strict, since padding the tail is harmless when nothing is stored there. I will add CheckLastSector, which runs after the streams are checked. It computes how many bytes of the last sector exist after the header. It returns early when that number is zero, when there are no sectors, or when nothing owns the last sector. If a FAT, DIFAT, directory or mini FAT sector is cut, the file is refused. If a stream or the mini stream owns the sector, the check works out how many bytes that stream needs in the sector and refuses only when the file ends before them.

On the test side, "mini_fat_counted_zero" and "last_sector_cut_short" move from tolerances to damage cases. The cut-short case becomes "directory_cut_short" with the message "the file ends 412 bytes into sector N, which holds the directory chain". The old zero-padding test no longer fits, so I will replace it. The new test writes a file laid out with the streams region before Difat: "CompObj" with 106 bytes and "Last" with 5000 bytes. It asserts that Last's final sector is the file's last sector. Cutting the file to 400 bytes into that sector must open, because the stream needs only 392 bytes there. Cutting to 300 bytes must be refused with "the file ends 300 bytes into sector N, but stream \"Last\" needs 392 bytes of it". Those two cuts pin down the boundary on each side.

I still need to check whether the remaining tolerance cases accidentally leave a cut sector or a low count behind. The way the mini stream's needed bytes are computed also needs a look: its size is the root entry's size, which may not line up with the chain in the last sector.